Checking the robot against world objects still sends pairs whose bounding boxes clearly lie far apart through FCL's narrow phase, and it does so for every query. I want such pairs rejected cheaply, and only when FCL would certainly find no contact between them in either order. The aim is faster collision queries.

The header already declares provablyClearOfOctree, a conservative test that answers false whenever it cannot prove that an object is clear of an octree. That leaves general pairs unhandled: two meshes or primitives whose placed boxes are far apart still pay for a full narrow-phase call. I'm adding a sibling declaration, provablyApart, for any two objects. It places each object's local bounding box at its pose and requires the boxes to lie apart by more than the same margin used for the octree test. The octree file already has the pieces: isRigid, and carryIntoOctreeFrame split into a generic carryInto that takes any frame inverse. So the new test can carry one box into the other object's frame and reuse that machinery instead of copying it.

It must return false for non-rigid poses, for empty or unbounded boxes and for non-finite ones. The verdict has to hold in either argument order, because the broad phase may hand the pair over either way round. The likely user is the pair-verdict cache in the world checker, which still needs a look. Tests should cover far-apart pairs in both orders, pairs just inside the margin, a scaled pose that is not rigid, and an empty aabb_local.